When the program starts, the window stays blank or unpainted until every control has been built, the fonts set and the form loaded. On a slow machine that delay is plain to see. A start after the first should instead put up at once the picture of the window that the previous start showed, then build the real controls behind it so they replace it without a visible change. The program also needs to know whether the window is still untouched since the start, so it keeps a frame only when that frame shows the real starting look.

Today the Form1 constructor does everything at once. It sets the caption, the font and the fixed size, then calls build, addShortcuts and m_form.Form_Load, and puts the focus on Text1. Only then can Qt paint anything. The first paintEvent queues the late work (the icon, the introduction's box through widget(kMadeLate), sizeBackingStoreForTallest) and fills the background. So the cost of building sits entirely before the first frame.

I want a second constructor that takes the kept frame and a set-up function and does almost nothing: caption and fixed size only. The building moves into buildOnce, which is guarded with std::exchange on m_built so it runs exactly once. It calls the set-up first, consumed with an exchange so it cannot fire twice, then sets the font, builds, adds the shortcuts, loads the form and sets the focus. After that it marks the window as started, runs updateReach, drops m_lastFrame to free its memory, and asks for an update. The existing parent constructor just calls buildOnce, so the first start behaves as before.

There are two ways into buildOnce, and both matter. The first is paintEvent. While the window is unbuilt, it draws the kept frame if its size equals size() times devicePixelRatio(), after setting the ratio on it. Otherwise it fills with the window background, because a frame from another scale would be wrong. Then it queues buildOnce with a zero-timer so the frame reaches the screen first. The second is widget(): any caller asking for a control before the paint must get a real one, so it builds on demand through a const_cast. I prefer this over building in showEvent, which would delay the first frame again, and over always building eagerly, which defeats the purpose.

Several places assume built children and need guards. The destructor disconnects Check1 and Text1, so it returns early when nothing was built. resizeEvent calls updateReach, which probably touches controls, so it only does that once built. The existing first-paint logic in paintEvent stays behind the built check. It also emits a new firstFrameShown signal on a zero-timer, so the application side can grab the window and keep it for next time.

Keeping a frame only makes sense if the window still looks as it did at the start. So I track m_asStarted and expose asStarted(). It becomes true after building and goes false on any button click, any check-box change, any click on a picture panel that has an index, or any text change in the practice box. Focus moves and the first-paint housekeeping do not clear it. The caching itself sits outside this file: PictureSource reads the kept window frame on its worker and has a keepWindowFrame that writes only when the frame is new. Whoever calls these probably checks asStarted first.

A test should construct Form1 with a patterned image at the window's device pixels and a counting set-up. Before any paint, the window has no children and the set-up count is zero. A grab then equals the kept image exactly, while one pixel wider gives the background colour instead. Asking for a control first builds immediately, runs the set-up once, and the grab shows real controls. After showing, the children exist, the set-up ran exactly once, focus is on Text1 and asStarted holds. A click on A shows Show_A and clears asStarted.